On the desktop settings screen, a text field row whose keyboard type is a number pad or a decimal pad stores whatever is typed as a string. "4x" or an empty field ends up in the defaults, and so does a number the application cannot run with, such as a cycle length of 0. The command line's `settings set` already turns such values down. The screen should store only real numbers that the application accepts. When an edit ends with a rejected value, the user should be told why, and the field should show the value that is still in force.

Today `textChanged` sends a plain text field (one with an empty `listSeparator`) straight into `store_->setObject(key, PlistValue(text))` and then calls `settingDidChange`. It does this on every keystroke and does not look at `keyboardType()`. A number field therefore holds a string, even a partial or nonsense one, and nothing lets the application object. The fix needs two things: parsing the typed text for keyboard types 4 and 8, and a way for the delegate to refuse a value. For the second I'm adding a virtual `refusalForValue(key, value)` to `SettingsDelegate` that returns an optional one-line reason and by default returns nothing. The desktop adapter can then apply the same rules that `settings set` applies. That needs a look in the adapter, which isn't part of this file.

For parsing I'll write a small helper built on `std::from_chars` for doubles, so the result doesn't depend on the locale as `strtod` would. It trims spaces and tabs at both ends. It accepts a comma as the decimal mark only when the text has no dot. It rejects any trailing characters and anything that isn't finite. Empty or blank text counts as "no number", which refuses "" instead of erasing the key. List rows keep their own empty-means-automatic rule.

Text is typed one keystroke at a time, so an alert from inside `textChanged` would fire while the user is still typing (an intermediate "1" against a minimum of 2, for example). Instead I record the reason in a per-key `refusedText_` map, store nothing, and return. A later accepted keystroke erases the entry. A new `textEditingEnded(path)` looks up the key. If a refusal is pending, it clears it, reads the stored value through `rowAt(path).text`, and shows an alert titled with the row's title. The message carries the reason, plus "it stays …" when a value exists. It then calls `reloadData` so the field shows the stored value again. The Qt screen must connect `QLineEdit::editingFinished` to this. The header comment should explain this so callers know what the field shows after editing.

The test should open a NumberPad row with "days" preset to 30 and attach a delegate that refuses anything below 2. It then types and ends the edit for each case: "45" stores 45, and " 7,5 " stores 7.5, both with no alert. "0", "4x" and "" leave 30 in place and raise exactly one alert whose message names the reason and contains "it stays 30". Each of those should also reload exactly once.